Setpoint programs are checked by rules of their own, not by the instrument's setpoint rule. A negative row fails with a parse error, an over-range row gets a message of its own, and an instrument whose full scale is unknown gets a division by zero. Numbers like "0x10" pass for seconds and setpoints. Programs should refuse exactly what a single setpoint command refuses, with the same reasons and each row named by its line. Only plain decimal numbers should be accepted. A first ramp must start within range, and every ramp must end exactly on its target.

Today ParseNumber trusts strtod with an end-pointer check and isfinite. strtod accepts hexadecimal, so "0x10" reads as sixteen for both SECONDS and SETPOINT. ParseSetpointValue also rejects negatives itself, so "2,-1" fails at parse time with "SETPOINT must be a number from 0". Later, ScheduleProgram turns each value into percent with SetpointPercent, dividing by a bare fullScale double, and compares the result to kMaxSetpointPercent with its own "the setpoint is 105…" wording. That makes two rules for one question. With a full scale of 0 the division yields an infinity instead of a clear refusal.

I want parsing to answer only "is this a number", and the setpoint rule to answer "can this be sent". I'll add a strict decimal grammar: an optional sign, digits on at least one side of the point, and an optional exponent with digits. ParseNumber and ParseSetpointValue both use it, so hex, "inf", "nan", "1e", ".", "+", "1,500" and "5 5" are all refused. ParseSetpointValue then keeps whatever strtod gives, including negatives and the infinity from overflow like "1e309". That way the rule can say why it refuses them, where the parser would only say "bad number". Negative zero still becomes zero. The parse message drops "from 0", since range is no longer its business.

ScheduleProgram takes a SetpointRange (full scale, units, decimals) and asks CheckSetpoint from the shared rule header for each row, prefixing its reason with the row's line. The reasons read "The setpoint must be between 0 and 10.00 SLM." or "between 0 and 100 %.". When the full scale is 0, a row given in units is refused with "cannot be taken in SLM: the full scale is not known. Give it in percent.", while rows in percent still schedule. I'm choosing the shared rule over refining the local percent check. Refining it would keep two sets of wording and two sets of bounds that drift apart. The start percent also needs care. The instrument may report 150, -5 or NaN, and a first ramp must never begin outside 0–100, so I bring it into range before it becomes the ramp's origin.

Ticks need the same care. I'll make the per-tick query return every setpoint the schedule passes through between the previous tick and this one. If a ramp ends between two ticks, its exact target goes out before the next row's value, rather than being skipped straight to the next row.

Other places follow. ReadStart fills a range instead of a double. It probably needs the identity reply to tell whether the active gas lives in record 9, and it takes the decimals from the full scale. Complain becomes a command-named message. WireText should yield nothing for a non-finite value so nothing unusable reaches the wire. SetpointPercent and kMaxSetpointPercent go away, so any remaining callers need a look.

Tests should cover several things. Parse errors need the new wording, and "0x10" must be refused in both fields. A table of program/range/expected-error pairs should include the 20 SLM range that accepts 10.5, "1e999%", a negative row, and the unknown-full-scale cases. The first-ramp test should use starts of 150, NaN and -5, checking that the start stays in range and reaches 50 halfway from 150. A simulated 200 ms tick loop should show a ramp sending 20 through 60 in steps of 4 and then 10. A 0.3 s ramp must still send 30 before 5. Value parsing should accept ".5%" and report -1 and infinities as numbers.